When a USB serial adapter is unplugged or reset, a caller only sees reads come back empty and writes return 0. It cannot tell a port that went away from one that simply timed out. Every later call fails too, so the caller should stop and reopen instead of retrying. Callers need a portable way to ask, after a failed read or write, whether the port itself is gone. This must work on both Linux and Windows.

Today the header promises only results: an empty string for a failed read and 0 for a failed write. The platform code knows more than that. On Linux a read at end of file, EIO, ENODEV or a hang-up means the device vanished. On Windows certain error codes mean the device was removed. That knowledge is dropped before the caller sees it. I want a per-handle query, ComPortGone, that the caller asks after a call failed. I prefer that to changing the return values, because every existing caller keeps working.

The operations on an open port are being written once, in SerBlocking.cpp, over each platform's Port (LinuxPort.h, WinPort.h). HandleTable is no longer a template. It holds a common Port and gives callers back the platform's kind through a templated Find. That means the gone flag can probably live on the port and be set where the driver reports the error. I'll update the header comment to describe that layout, with OpenPort_linux.cpp and OpenPort_win32.cpp as the opening files.

There are edge cases. A handle that isn't open must answer false. A port that Stop closed must also answer false, since a deliberate close is not a disappearance. Once the flag is set it should stay set, since every later read and write fails anyway.

Tests should pin several things: a timeout alone leaves the flag false, a hang-up on a pty sets it, and an unknown or closed handle yields false.